When a file is opened with another desktop application through "Open with", that application inherits our full environment. That includes the service's API key and secret when they were supplied as environment variables. Applications launched this way should get our environment minus those secrets, the same as other children we start.

Right now OpenWith::launch passes nullptr as the launch context to g_app_info_launch. GIO therefore starts the chosen application with this process's environment unchanged. Children started through spawnDetached and runChild are getting a filtered environment that drops the names in kv::foundation::withheldEnvironment(). Launching a desktop application doesn't go through posix_spawn, so it can't reuse childEnvironment() directly. I could hand-build an envp, but GIO does the launching here, so I'll give it a GAppLaunchContext instead. I'll call g_app_launch_context_unsetenv for each withheld name. That keeps the variable list in a single place, and GIO's own additions to the environment stay intact.

The context has to be unreffed after the launch, whether the launch succeeds or fails, alongside the existing cleanup of the file list and GFile. Unsetting a name that isn't set should be harmless. The header comment on launch also needs updating to say the secrets are left out. For a test, I'd set KOVA_API_KEY and KOVA_API_SECRET, launch a stub desktop entry that dumps its environment, and check that both are absent while other variables still come through.